The code that builds widgets from layout tables needs the main window module only to remember which widget globals must go back to 0 when the settings window closes. The builder should own that record itself, so it stands alone and a closed window still leaves no stale widget pointers.

Right now window_build.cpp includes window.h, probably only to reach the register that place_widgets feeds with every global from its tables. That makes the builder depend on the window, while the window depends on the builder. I am moving the register into the builder. It becomes a vector of GtkWidget** in the anonymous namespace, with register_window_global and forget_window_globals declared in window_build.h. Forgetting sets each remembered global to nullptr and then clears the list, so reopening the window does not pile up old entries. A global registered twice is harmless, because it is just nulled twice.

The old definitions in the window module have to go. Whatever tears the window down must include window_build.h, and I still need to check where that call sits. The module frame and notebook are window structure rather than a page, so set_MOD_frame leaves window_pages.cpp, which drops its window, callback and wait includes. A test should place a table, call forget_window_globals, and confirm that every global is null. It should also confirm that a second call does not touch anything forgotten earlier.